Search results in the conlang dictionary do not come out in a stable order. When two candidates get the same score, the fuzzy word search and the partial translation search rank them in whatever order the internal hash tables happen to iterate. That order follows a per-process seed, so the same query against the same files can list tied results differently from one run to the next. Tied results should always appear in one fixed order: words and translations by the line where they first appear in the dictionary files. A repeated word's records should stay next to each other.

Today, after loading, buildFuzzyTables fills the all-words candidate table by iterating wordSet, and buildTranslationTable lays out translations by iterating chineseIndex. Both are Qt hashes whose iteration order depends on the seed, so tie order among fuzzy candidates, and which translation scores an entry reached through two, can change between processes. The per-letter tables follow letterIndex lists. Those are in file order already, but when a word has several records, its repeats are spread out in them. The fix is to make the order explicit rather than sort afterwards. Sorting by score and then by entry number fits sortByScoreDescending, but it cannot fix which translation is met first for an entry.

In fileEntry I already know when a key is new. A translation is new when chineseIndex.find misses, and a word is new when wordSet grows on insert. So I record each new key in the LoadScratch in those two places, in wordKeysInFileOrder and translationsInFileOrder. The tables are then built from these lists. The builders look up the stored key and value in the hashes by constFind, so the tables keep pointing into the hashes. In loadDictionaryFiles I pass both lists, plus a flag that is true when wordIndex.size() differs from loadedRecords. That means some word came in more than once. Then the letter buckets regroup repeats next to their first place and record listPositions. When the flag is false, that pass is skipped entirely. The searchtables declarations of the builders and the ChineseSearch tie-break on entry number need changing too.

Edge cases: a translation can be empty, and is not indexed then. Each key must appear only once in each list, or the table would hold duplicates. A test should load files with tied candidates and with a repeated word, and check that the result order matches file order and stays the same under different QHash seeds.